On the embedded SQLite engine, a LIKE over a large table is slow. Our own `like()` turns both the pattern and every row's value into text and runs the full pattern match, even when the value plainly starts with a different letter. The lookup lists search with prefix LIKEs as the user types, so this cost lands on every keystroke. LIKE should get much cheaper on long scans and still keep exactly the rows it keeps today. That includes case-blind matching, trailing blanks in values being ignored, `%`, `_`, `[...]`, escape characters and non-ASCII letters such as Ñ.

Today `fnLike` checks for NULLs and works out the escape. Then, for every row, it calls `text()` on the pattern and on the value, strips the value's trailing blanks and runs `likeMatch`. The pattern is almost always a constant, so converting it on every row is wasted work. Most rows in a prefix scan also fail on their very first character, yet each one is still decoded in full. I'll keep the pattern between rows with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. With it I keep the escape it was built for, and its first character case-folded, but only when that character is plain ASCII and is none of `%`, `_`, `[` or the escape. Before converting the value, I read the first byte of the value's UTF-8 text. If that byte is ASCII and differs from the kept character after folding A–Z, the answer is 0. Any non-ASCII first byte still goes to the full match, because a non-ASCII character may fold onto an ASCII letter, and I don't want to decode UTF-8 here.

There are a few edge cases. If the pattern is not a constant, SQLite drops the auxdata at once and calls the deleter. So after setting it I read it back, and if it is gone I return null without touching the pointer. A kept pattern whose escape differs from this call's escape is not used. An empty or NULL text gives a first byte of 0, which can only equal a pattern that starts with a NUL. One thing I still need to confirm is that, when the check says 0, the full match would also say 0, in particular when the pattern starts with a blank and the value is empty or all blanks after stripping.

I'm not rewriting `likeMatch` or adding a second matcher, because this cheap first-character rejection covers the common case. Separately, prefix searches on SQLite text columns move to range conditions under the SQLSRV collation. LIKE still remains for other columns and engines, so it needs to be fast as well. The test should insert mixed rows (trailing blank, Ñ, a leading `%`, a leading digit, an empty string) and check the counts for the patterns `A%`, `ñ%`, `n%`, an escaped `%`, `9%`, `_n%`, `[a]%` and `%`.